When the vehicle file is missing a header line, its first wheel lines are swallowed as header lines and silently dropped. The run then carries on with fewer wheels and says nothing about it. A header line that reads as a real wheel line should get a warning suggesting a header line may be missing. Ordinary headers, such as a column ruler or a column heading, must stay silent.

VEHICLE reads the first kHeaderLines lines with read_fmt "(A)" into a string and throws them away. Wheels are only read from line kHeaderLines + 1 up to kLastWheelLine. If the user writes one header line too few, the first wheels land in the header slots and vanish. In the test case with a single header line, only two of the four wheels survive. Nothing today looks at the header text, so the loss is invisible. I will not start reading wheels from the header lines, because the fixed layout is the file's contract. Instead, each header line gets checked with read_internal against kWheelLine, and a warning is raised if it parses.

The hard part is avoiding false alarms. A ruler like "1234567890…" parses as numbers, and so might other numeric-looking headings. So I require three things: a nonzero wheel number K, a radius v[2] strictly greater than zero (written as !(v[2] > 0.0) so that NaN also stays silent), and a decimal point somewhere after column 5. The ruler has no '.', so it passes quietly, and a text heading fails the parse. The message names the header line number, the wheel number and the line text through message_text. It says that the first kHeaderLines lines are never read as wheels and asks whether a header line is missing.

The test pins down two cases. With one header line, lines 2 and 3 each give exactly one warning, there are two newlines in total, and two wheels are read. With a three-line header that includes a ruler and a column heading, stderr is empty and all four wheels are read.